The manifest fuzz target spends part of every input on how many sources the manifest holds (zero to three) and which one a model depends on. That adds little, since a source is a leaf that is only ever depended on. When the count comes out as zero, a source dependency quietly becomes a missing seed instead. I want the generator simpler and its use of input bytes spent on the model graph, with a single source that is always present and always reachable as a dependency.

Right now `LLVMFuzzerTestOneInput` reads `sources = in.below(4)` next to the model count. It inserts that many `source.p.sN` nodes into `manifest.nodes`. When a dependency's kind byte falls below 236, it also reads another byte to pick among them, and only if `sources > 0`. Otherwise that dependency goes to `seed.p.missing`. The sources differ only by index, and nothing else in the generator treats one differently from another. So the extra choice probably exercises nothing new in selection or planning. What it does do is consume input, and with zero sources it quietly folds the "depends on a source" case into the "depends on something missing" case.

I will build one fixed node, `source.p.s`, with name `s` and `is_source` set. The dependency choice becomes a plain four-way pick: an earlier model, any model, the source when `kind < 236`, and `seed.p.missing` otherwise. That removes the `sources` read at the start and the per-dependency index read. Every remaining byte then shapes models, and a source dependency always lands on a real source.

I'm also turning the `event_time` branch into a single assignment of either `"ts"` or `std::nullopt`, still decided by `in.chance(50)`. That makes it explicit that every node gets a value either way. One side effect is that the byte layout changes, since the count byte is gone. Saved corpus and crash inputs will decode into different manifests, so whether they still reach what they used to needs a look. The replay run over the corpus directories should still pass: any input now yields a valid graph with at most one source.